In the Brinch Hansen calculation, the bearing expression along the length l' uses the unit weight computed for the width b'. A water table lying between df + b' and df + l' therefore leaves the l' result unchanged, although the failure wedge under l' reaches that deep. The l' expression should use the unit weight for its own dimension, so that water at that depth reduces it.

Right now computeState computes one effective unit weight, gammaB, by calling gammaTermUnitWeight with df, bp and the water depth. That value feeds both qub and quL, and the comment says this is deliberate: "the method's width." The gamma term of quL, however, multiplies by lp, and its wedge reaches down to df + l'. When the water table sits deeper than df + b' but shallower than df + l', gammaB gives the dry value and quL comes out too high. If quL is the smaller of the two, qu is too high as well. The fix is to compute gammaL with the same helper using lp and put it in the quL gamma term. Using one helper for both keeps the water rule the same in each direction.

The water table row stays on gammaB (r.water.gamma[i]). I keep it that way because that row probably describes the b' value, but that needs a look. The water-table bounds test has to change. It assumed df + B was the deepest depth with any effect. It now has to put the water at df plus the longer side, so that every method, Hansen included, matches the dry run there.